When the program dies by abort, a segfault, an uncaught exception in a thread, a plain exit() or a sanitizer report at exit, its last lines of standard output and standard error are often lost. They are still sitting in the relay's pipes or bounded queue and vanish with the process. These are the lines that explain the failure. The relay must keep its current guarantee that printing never blocks on a slow or stuck output. It must also get everything printed up to the very end out to the original destination, in order, whatever way the process ends.

Today startOutputRelay points fd 1 (and fd 2, or a second pipe) at a pipe inside the program. Per stream, a reader thread pulls lines into a bounded queue and a writer thread writes the queue to the saved original descriptor. Both threads live in the program, so anything still in the pipe, in the reader's partial line or in the queue dies with the process. abort, SIGSEGV, exit() and LeakSanitizer's report after main's last drain all lose their tail. drainOutput can only help callers that reach it. Even then it polls with 5 ms sleeps on FIONREAD and an in-hand flag, and m_inHand exists only to patch a race in that check.

No handler inside the dying process is a good fix. It cannot run on every kind of death, it cannot do this work async-signal-safely, and it runs before a sanitizer's own report at exit. The reading and writing have to outlive the program. So I fork a helper process that owns the read ends and the original fds 1 and 2. The program keeps only the write ends. The helper reads until every write end is closed, which happens exactly when the program and anything sharing its descriptors are gone. Relay keeps its bounded queue and its writer thread inside the helper. The reader becomes a poll loop over both pipes, with a timeout taken from each stream's lastRead plus kPartialLine, so an unterminated prompt still goes out. Because the helper forks, startOutputRelay must run first in main, before any thread exists, and after SIGPIPE is ignored. The header comment has to say that.

The helper needs care. It ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ, so a Ctrl-C to the group does not kill it before it writes the last words. It closes every descriptor except 1, 2, its pipes and the control socket, so it never keeps one of the program's other pipes open for some reader. I try close_range first and fall back to a close loop on kernels before 5.9. It leaves with _exit, not exit, so the program's atexit handlers and leak check never run in it. At the end it tells the dropped count and waits until kEndOutputMs for the writers. If it cannot start, it exits, and the program's writes fail with EPIPE instead of hanging.

A drain now crosses a process boundary. I use a socketpair. drainOutput sends a mark byte. The helper takes in only what is in the pipes at that moment, hands out partial lines and the dropped count, and records each relay's m_queued. It echoes the byte once both m_written counters reach those values. The writer threads signal an eventfd after each write so the loop wakes up to check. A timed mutex allows one drain at a time. A counter makes the marks distinct, so a reply left over from an earlier drain that timed out is skipped. EOF on the socket, from either side, means the other process is gone.

offerLine used to push straight into the queue. It now writes to a non-blocking descriptor on standard output's pipe. O_NONBLOCK set on a dup would also apply to fds 1 and 2, because dups share file status flags, so I reopen the write end through /proc/self/fd to get a separate open file. Without /proc, offerLine drops its lines.

The test forks children whose stdout and stderr both go to one regular file. They print a line on each stream and then abort, write through null, throw in a thread, exit(3), or, in an AddressSanitizer build, overflow the heap or leak. Each row checks that both lines and the expected final text (the terminate message, the sanitizer SUMMARY) appear in the file, and that the exit status or signal is unchanged. The leak row goes last and is skipped when LeakSanitizer cannot run.